The clock, sleeper and random services are process-wide, and tests swap in fakes by installing them globally for their lifetime. That hidden global state couples tests to each other and to whatever runs concurrently, and it hides which code actually depends on time or randomness. The aim is to remove the process-wide installation. Code that waits, reads the time or draws numbers should receive the services explicitly. Test support should offer the three fakes together, the sleeper bound to the clock, for tests to hand to the code under test.

Today the test support header offers ScopedClock, ScopedSleeper and ScopedRandom. Each saves the current service from CurrentClock, CurrentSleeper or CurrentRandom, installs the fake through SetClock and its siblings, and puts the saved one back on destruction. ScopedServices owns a FakeClock, a FakeSleeper bound to that clock, and a FakeRandom, and installs all three through private installer members. This only works because the runtime keeps mutable global pointers. A test therefore changes behaviour for everything in the process while it runs, and nothing in a function's signature shows that it reads the clock.

The service layer is losing those global setters. The engine will get its services through its environment object, and free functions such as GetTickCount, Sleep, Now, StrToDate and TryStrToDateTime will take a Clock& or Sleeper&. Where no service is passed, the system instance is used. With no setter left, the scoped installers have nothing to call, so they go, and their definitions in the source file go with them. I could keep a thin struct that still "installs", but that would revive the global state in test code. The simplest honest form is a plain aggregate, which I'm renaming FakeServices so the name no longer promises scoping. It keeps the same three members and the sleeper still points at the clock, so a fake sleep still advances fake time. The header comment and usage example should show the services being handed over, for example StrToDate with services.clock.

Every user of ScopedServices needs updating. The test for the installers' swap-and-restore behaviour no longer has a subject and goes. Tests that relied on the global fake must pass services.clock or services.sleeper explicitly. That includes the date-text fixture: without this, parses of partial dates or two-digit years would silently read the system clock. The sleep test should still check that the tick count moves by exactly the slept total and stays put otherwise.